The AAX bundle tests never exercise a real host's threading. In a real host, parameter changes are set, confirmed and turned into coefficients on the host's own thread while the audio thread keeps rendering. We need a test that does exactly this and checks that rendering stays sound, with every output sample finite.

Today `Instance::render` calls `effect->GenerateCoefficients()` itself before it copies the bypass packet under `hostContext->lock` and runs the algorithm. That means every existing test asks for coefficients on the audio thread. No test ever has another thread setting parameters, confirming requests and generating coefficients while rendering runs. I want an opt-out on the instance, a public `coefficientsOnRender` flag that is true by default so existing tests keep their behaviour. With it off, a separate host thread is the only one asking for coefficients, as in a real host. I prefer this to a new render variant because the call site stays the same and the flag says why it exists.

The test takes the stereo registration's offline instance and turns the flag off. A host thread then loops until a done flag is set: it picks a parameter ID by `round % 40`, sets a normalized value stepping through tenths, confirms requests via the context and calls `GenerateCoefficients`. Meanwhile the main thread renders a chord of 48000 frames in 256-frame blocks, then joins the host thread. The test asserts that every sample is finite, since interleaving cannot give a fixed expected level. Whether index 39 stays within the parameter count probably needs a look. Running under a thread sanitizer would also make this test more meaningful.